The capture-reading and report/answer pairing code sits in the `sim` namespace behind one big header, even though it has nothing to do with simulation. The expected-rows helpers for the Wireshark dissector tests, and the tests themselves, pull in that whole header just to get datagram types. I want the capture code to live under a name that fits its purpose, split by concern, so each user includes only what it needs.

Today the expected-rows header includes "Capture.h" and declares InfoColumn, ExpectedStatistics and ExpectTable in terms of sim::Direction and sim::CapturedDatagram. Its implementation also calls sim::Milliseconds, sim::IcmpErrorText, sim::MatchCapture, sim::Acknowledged and sim::DirectionWord. Reading files, formatting text and pairing are all lumped together under one namespace, and that namespace name suggests the simulator. Once the code is split into CaptureFile.h, CaptureText.h and Pairing.h in a `capture` namespace, this header only needs Pairing.h, because its declarations mention nothing but the direction and captured-datagram types. The .cpp adds CaptureText.h for the millisecond and ICMP text. I prefer this to a transitional alias such as `namespace sim = capture`. An alias would keep the old, misleading name alive and hide which headers each file really depends on.

Every caller has to follow: the recorded-run Qt test now uses capture::ReadCapture from CaptureFile.h and the pairing types, and the libpcap-based gtest drops Frames.h and moves to the split headers. Behaviour must not change, only names and includes. The existing tests are the check. The pairing test should still find the acknowledgement with its 3000000 ns response time, and the three-datagram read on ports 1024 and 8024 should still pass for every link type.